The plate acquire dialog and the crosshair acquire dialog each carry their own copy of the same small pieces: the lock-mass button codes, the icon-button setup, and the code that binds the collision energy box to its monitored parameter and shows the run's energy when the window is displayed. Only the control id differs. The copies can drift apart, and a fix to one is easily missed in the other. Both dialogs should share one definition of this behaviour, with no change to what the user sees.

Today both source files define kLockEnable = 1 and kLockCheck = 2 in an anonymous namespace. The header comment on SetLockButtonState describes those same codes, so they belong in the class next to it. Each class also declares its own private SetupButton. Each CreateUI calls InitialiseEditControl for its own collision energy id, only when m_pMonClient is set. Each DisplayWindow checks m_hWnd and GetDlgItem before pushing m_dCollisionEnergy into the edit control. The crosshair dialog already uses the base dialog's m_pMonClient and m_dCollisionEnergy, so it probably derives from CMaldiAcquireControlDlg.

I'll move the lock constants into the base class as protected static constexpr members. SetupButton becomes protected in the base, and the crosshair copy goes. Binding and showing the collision energy become two protected helpers that take the control id. I could instead add a virtual that returns the id and let the base CreateUI and DisplayWindow handle everything. But both subclasses already override those functions and call CToolWindow<CTunePage> directly, so a plain id parameter is simpler and keeps the call order the same.

The guards must behave as before. With no monitor client, nothing is bound. With no window or no matching dialog item, nothing is shown. The crosshair file's removed SetupButton does the same thing as the one in the base, so it can use the base one. Other users of the lock constants still need a look. A test should pin down four things for both dialogs: the box is bound when a client exists, the default energy of 30.0 appears on display, a missing window is tolerated, and the lock button still enables and checks as before.